Each crypto library we build against reads RSA keys itself. The RSA-type builds parse the PKCS #1 DER with the library's own parsers. The no-deprecated OpenSSL 3 build reads it through the EVP path. So what gets accepted, and what a private key is checked for, depends on the library underneath. A private key whose parts do not agree is not rejected on the reader's side. I want keys read and checked the same way on every library, with the stated limits enforced in one place. Private keys should be decoded in constant time and refused unless their parts agree.

Today the backend header gives each library the job of parsing. RsaPublicKeyFromDer and RsaPrivateKeyFromDer take exactly `len` DER bytes of a PKCS #1 key and return an RsaKey. That RsaKey is a unique_ptr with RsaKeyFree, holding either an RSA or an EVP_PKEY. ModulusBits and OddExponentOfAtLeast3 then ask the library about the parsed key so the reader can apply its limits. On the RSA side that means d2i_RSAPublicKey and d2i_RSAPrivateKey. The other backend, built without deprecated APIs, has to use something else. The DER grammar each one accepts, and any consistency checking of a private key, therefore belong to the library and can differ between builds.

I want to move the boundary. The reader already handles the armour and the outer DER. It can go one step further, read the INTEGERs itself and check them, then hand the library only numbers. So the backend header gets an RsaNumbers struct: n and e for a public key, all eight RFC 8017 values for a private one. Each value is held as a Bignum that is freed with BN_clear_free, since d, p, q and the CRT values are secrets. MakePublicKey and MakePrivateKey turn those numbers into the library's key object. With the numbers in hand, the reader can check the exponent range, from 3 to 2^33 - 1, and the bit length. It can confirm that n = pq, that e d = 1 modulo p - 1 and q - 1, and that dP, dQ and qInv are the ones d and q imply. It does this the same way everywhere. ModulusBits and OddExponentOfAtLeast3 have nothing left to do and can go. Only ModulusBytes stays, because callers size buffers with it.

I could instead keep DER parsing in the backends and add a consistency check after each one. But that leaves two parsers with two sets of quirks. The no-deprecated path would still depend on the library's key decoders, and constant-time decoding of the private key would not be under our control. Handing over numbers keeps the library-specific part down to building a key object and the OAEP and signature calls.

Ownership is the delicate part. RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params take over their arguments only when they succeed. So each Bignum should be released only after the setter returns 1; on failure the Bignums still own their values and clear them when they are freed. RSA_set0_factors takes two numbers, not three, so it needs a small adapter. A public key leaves d null, which RSA_set0_key accepts. MakePublicKey and MakePrivateKey fill a caller's RsaKey and return bool. The key type becomes an Owned alias over a FreeRsaKey function, so the header pulls in owners.h and openssl/bn.h in place of <memory>. The operations take const RsaKey& and no longer a dereferenced object.

Other code changes with this. The EVP backend needs its own MakePublicKey and MakePrivateKey that build an EVP_PKEY from the numbers; how it does that still needs working out. ReadRsaPublicKey and ReadRsaPrivateKey become bool functions that fill an RsaKey, and the callers in EncryptKeyV2 and DecryptKeyV2 follow. DecryptKeyV2 can fold the key read into its single failure check. The comment in the RSA backend that justifies the deprecated type by parse cost should be restated in terms of building a key on every call.

Tests should run on both backends and expect the same results for the same PEM. They should cover e = 1, an even e, e = 3, e = 2^33 - 1 and 2^33. They should cover moduli just inside and outside 1,024 and 16,384 bits. They should check private keys where one part has been altered: a wrong q, a wrong dP, or a qInv that does not match. They should check that a key with trailing DER bytes is still refused, and that encryption and signing round-trip with valid keys.